The options dialog has two problems. First, when the settings file cannot be written, a control the person just clicked still shows the new choice: a radio button, a font check box, the style box or a colour chooser. That value was never stored, so the dialog misleads the user about what will apply. After a refused write, every control should show the stored value again and an error should be reported. Second, the dialog's controls have no accessible names or descriptions, so a screen reader announces little or nothing useful. Every control needs both.

The existing test about a refused write, RefusedWriteWhileOpeningStillOpensTheDialog, only checks that the error text reads "Unable to write to" plus the ini path and that the dialog still opens. It does not check what the controls show after a write fails during normal use. The style box's activated signal is currently wrapped in Guarded. That probably catches the failure and reports it, but it does not put the selection back, so the combo keeps the index the person picked. The radio groups, the font check boxes and the colour and font choosers probably behave the same way. Qt has already changed the widget's state before our handler tries to store the value.

The fix belongs in the dialog, not in the settings layer. The settings layer cannot know which widget showed the value. I plan a write-specific wrapper for these handlers, GuardedWrite, which reports the failure and then brings the controls back in line with what is stored. Restoring only the one control that was clicked would not be enough. A radio click also unticks its sibling, and a colour pick also repaints MemoSample, so the whole visible state of the affected group or element has to follow the stored settings again. Keeping this in one wrapper avoids repeating the rollback in every slot.

I will pin this down with a test that sets known stored values before opening the dialog: teaching off, teaching-on-start set to 2, nick names off, and reply output set to 2. It then picks element 2 and makes the ini read-only. For each radio group it clicks a button other than the stored one. It then checks that the clicked button is unticked and the stored one (Off, Restore, Off, Simple) is ticked again. The bold check box must keep its previous state. A Down key on ComboBoxStyle must leave the index at 0. A colour returned by the chooser must change neither the base colour of MemoSample's palette nor its style sheet. Seven errors are expected: four radio clicks, the check box, the style box and the colour button, one error each. The test restores the file mode at the end so later tests can write.

For accessibility I will give the dialog a table of object names, accessible names and descriptions. It is applied once after FormCreate. Where a button's caption is already a good name, I will take the caption with the ampersand stripped, so the spoken name follows the visible text. Non-button widgets such as PageControl, ComboBoxStyle, ListBox, MemoSample and SamplePanel get explicit names. The disabled buttons get descriptions that say they are unavailable.

The matching test walks every child widget and treats buttons, combo boxes, list widgets, plain text edits and tab widgets as controls. It skips three kinds of widget. The first is everything inside SamplePanel, which is a picture of the main window and not a set of controls. The second is children of a QTabBar, meaning Qt's own scroll arrows, so the test needs the QTabBar include. The third is objects whose names start with "qt_". Every remaining control must have both a non-empty name and a non-empty description. There must be at least 25 of them, so that a broken filter cannot pass by checking nothing.

A few exact names guard the wording and the caption stripping. RadioButtonTeachOn must be "Обучение включено", CheckBoxBold must be "Жирный", and SamplePanel must be "Образец окна". The main window's own accessibility and shortcut changes are handled separately in its tests.